The session log fuzzer's expected output pads the name column by byte count. A name made of multi-byte UTF-8 characters therefore gets too little padding, and the fuzzer disagrees with the real log, which measures names in characters. The expected padding should count characters, so multi-byte names are checked correctly.

Right now PadTo pads with spaces up to width, based on text.size(). A name in Cyrillic or CJK takes two to four bytes per character, so it already looks "wide enough" and gets too few spaces. The tree now measures narrow text in characters of the process code page, and that is UTF-8 until another page is set. I want the model to pad by characters too, so that a multi-byte name takes as much room as a name of as many letters.

I could call TextCharCount from the code under test. That would just agree with itself, so instead I use the independent model, ModelUtf8Count. It counts each well-formed sequence as one character, and each byte of a broken, overlong or surrogate sequence as one. A name already at or past width is still returned unchanged. A test should pin down multi-byte names, broken sequences and names exactly at width. The header comment should describe the new rule.